Recordings assume every demo runs on one fixed frame grid: each picture's time is the run's clock rounded to the nearest step of that grid. Runs that keep a different pace come out wrong. Their frames snap to the wrong slots, pictures can sit up to half a step away from the sound, and the video declares a rate the run never had. The recording should follow the time the app says each picture appears, use the run's own step, and optionally write a constant-rate video, so picture and music stay in sync for any pace.

Today every presented frame is placed with `SlotAt(Elapsed())`. That rounds the milliseconds since the session started to the nearest multiple of `kRecordFrameMs`, which is 109. `ShowUntil` sends the previous picture at `shownSlot * kRecordFrameMs`. The last frame is repeated one slot before the end. The video's length is also reported as `shownSlot * kRecordFrameMs`. All of this hard-codes one pace into the recorder. Any run with another step is forced onto a grid that doesn't fit it, and even a matching run only agrees with its sound to within half a step.

The app knows better than the recorder when a picture is meant to appear, so the frame sink should carry that time. I plan to have `FramePresented` take a `shownFromUs` and pass it through the sink to `RecordPresentedFrame`. A caller with no time gives `kShownNow`, which falls back to the platform clock. The app's clock may have any origin. The sound follows the virtual clock, so `VideoTimeOf` anchors the two: the first timed picture records `timeOffsetUs` as its time minus `ElapsedUs()`, and every later time is shifted by that offset. One fixed offset keeps the app's spacing exact and starts the picture where the sound already is. Re-syncing on every frame would bring the rounding jitter back.

The session now keeps `shownFromUs` in microseconds instead of a slot index. `ShowUntil` still sends the old picture once, stamped with the time it appeared. Its "replaced too soon" check now compares whole milliseconds, because ffmpeg gets times to the millisecond. Two pictures in the same millisecond would otherwise collide, so the one replaced that fast is dropped. `ShowLastUntil` needs the step for its closing duplicate. It sends again at `endUs - stepUs` when the last picture lasted longer than one step. So `stepUs` and `constantRate` come in through `RecordingOptions` and go on to `VideoSettings`. The encoder uses `stepUs` for its stream header. With a constant rate it also asks ffmpeg for cfr at that rate, and otherwise it keeps passthrough. The progress estimate and the reported video length now derive milliseconds from `shownFromUs / 1000`.

While I'm in here, the sound capture becomes a `SoundCapture` object held by the session rather than a global with start, catch-up and stop functions. `EndSession` and `FinishRecording` reset it, and the sink calls `capture->CatchUp()` only when there is one. A silent video on its own never creates one, which matches the existing condition.

There are edge cases to keep in mind. A run whose first frame is untimed doesn't anchor on it; the first timed frame sets the offset later, so mixing untimed and timed frames still needs a look. If the app's times fall behind the clock after anchoring, they still have to grow, because `WriteFrame` requires increasing times. The end of the run uses `ElapsedUs()`, not an app time, and that is consistent with the anchor. A zero `stepUs` would break the last-frame duplicate and the header, so callers probably must always set it.

Tests should pin down several things. Timed pictures whose origin differs from the clock should land at anchored times with their spacing kept. `kShownNow` frames should use the clock. A picture replaced in the same millisecond should never be sent. The final picture should be sent a second time at end minus one step only when it outlasts a step. A non-zero constant rate should select cfr at that rate, while zero keeps passthrough. The reported video length should follow the microsecond time.